Without a window manager on X, a mouse press on our window is supposed to bring the keyboard focus back. Sometimes it does not, because SDL still believes the window has the focus when it has already lost it. Pressing on the window should always regain focus when no manager is running.

Today FocusOnPressWithoutManager returns early when SDL_GetWindowFlags reports SDL_WINDOW_INPUT_FOCUS. That flag only tracks focus events, and those can arrive late. So after another window takes the focus, or after the manager ends, a press can come while SDL still thinks it is focused, and SDL_SetWindowInputFocus is never called. I want to ask the X server directly. XGetInputFocus compared with the window's X handle from SDL_GetWindowWMInfo gives the answer, just as the test's HasFocus helper does. Off X, or when the WM info cannot be had, it should return true so nothing changes there. The check goes beside WindowManagerRuns under VELAMO_X11 and is declared in the header.

The focus test should pin down both ways of losing focus, another window and openbox ending. It needs to tolerate focus coming back during the wait, and it needs a short pause between the pointer motion and the press, since SDL drops a press that comes right as the pointer enters.